The Chinese help texts use mixed wording. The current directory is called "目录" where "文件夹" is wanted, and the forum option says "论坛名称" where the shorter "论坛名" fits better. The terms should read the same across the command-line tool, the window launcher and their tests, so users see one consistent vocabulary.

In main, the help text passed to connection.AddTo says the ranking is exported to jieguo.txt in "当前目录", and the --forum option's description reads "论坛名称，默认为 Henu。". The window launcher uses the same "当前目录" wording, and a test builds a parser with this exact description string. The shared ConnectionOptions texts also say "回应" for an HTTP response, where "响应" is the usual term. The problem is only wording drift, so I'm changing the strings themselves and leaving the option names, value names and defaults as they are. The value name "名称" and the default "Henu" stay.

The test that copies the tool's description has to change with it, or it will compare against stale text. I'll switch that copy to "文件夹" too. Other files may hold the old phrases, and I still need to search for "当前目录" and "回应" to find any copies left. A test should pin the exact new description text in the --help output.